The sound player's shutdown always waits a fixed one second for the player to end once its input closes before killing it. Callers, tests in particular, cannot shorten that wait, so checking a stuck player costs a full second. The wait should be configurable, with one second still the default.

Today SoundPlayer's destructor closes fd_, then polls waitpid with WNOHANG against a QDeadlineTimer built from a hard-coded 1000. If the deadline passes, it sends SIGKILL. That is the right behaviour for the game: quitting never hangs on a player that ignores its closed input. The problem is that the limit cannot be changed. A test of a stuck player has to sit out the whole second.

I'll add a third constructor parameter, endWaitMs, defaulting to 1000. I'll store it in a member endWaitMs_ next to program_ and arguments_, and have the destructor build the deadline from it. A constructor parameter fits better than a setter, since the wait belongs with the program and arguments that name the player. The default keeps every existing caller unchanged. The header comment should say what the value means. A test should build a player that ignores end of input with a short wait, destroy it, and check that the destructor returns quickly and the process is gone. Splitting that case out of the combined missing-or-stuck player test keeps each case clear.